The statements that delete a bill's old rows before re-copying it are written out by hand for each bill kind: promotion, wholesale, price change, quotation and vendor discount. The same table names and key column are also typed out elsewhere for the same bills, and the copies already disagree on spelling, with some lowercase and some uppercase. Renaming a table or adding a kind means editing several places and hoping they stay in step. I want each kind's delete statements to come from the one list of categories and their tables. The generated statement text should stay exactly as it is today.

Today each `BillKind` carries two literal strings, `deleteLines` and `deleteMaster`, such as "DELETE FROM PSALE_SUB WHERE MASTERBILLID = '{key}'". `deleteOldBill` uses them in two ways. On the parameterised path it turns `{key}` into a parameter with `keyAsParameter` and runs the text through `cachedStatement`, so each statement is prepared once. Otherwise it fills in the bill number with `expandStatement` and runs the result with `executeText`. The queue definitions for the same kinds hold their own copies of these delete strings, and the check side lists `PSALE_MASTER`, `PSALE_SUB` and the rest again. The copies have already drifted. Here `chgprice_sub` and `inpromotion_master` are lowercase, while the queue side spells `CHGPRICE_SUB` in uppercase.

The category tables already know each category's base table and key column, and through `recordTable()` and `linesTable()` they can give a bill's master and lines tables. So each kind should hold a reference to its `CategoryTable`, obtained with `categoryTable("PSALE")` and so on. The statement text is then built from that entry by `deleteLinesStatement` and `deleteMasterStatement`. The queue and check code can read the same entries, so a table name lives in one place.

The hard part is the lowercase spelling. I could simply let everything become uppercase, which is what the queue copies do. But I can't be sure every target database treats table names without regard to case, and I don't want this cleanup to change what reaches the database. So each kind also records how its statements spell the tables, either `TableNames::AsListed` or `TableNames::LowerCase`. Only chgprice and inpromotion take `LowerCase`, which reproduces today's text. `spelled` lowercases only the table name. The `DELETE FROM … WHERE` wording and the key column stay as they are, and so does `{key}`.

In `deleteOldBill` both paths now build their text from the category entry, and they still delete the lines before the master. The string is rebuilt on every call. That costs little, and since `cachedStatement` is handed the same text each time, it should still reuse one prepared statement. I need to confirm it caches by the statement's text and not by the pointer it was given. Each `lineFailureFailsBill` value keeps its current setting.

The `bills` member is a const reference, and `kPsale` and the other kinds are namespace-scope objects initialised by calling `categoryTable`. That is only sound if `categoryTable` returns a reference into a table that is already constant-initialised. `kCategoryTables` is used in a constexpr function elsewhere, which suggests it is, but I should confirm it before I rely on it. `categoryTable` should also fail loudly on an unknown name rather than return something dangling. The `BillQueue` struct loses its `queueTable` and delete fields in favour of a `category` reference. The check code's table and queue lists come from the same entries, so every place that read `queueTable` needs a look.

A test should pin down that for each of the five kinds, both generated delete statements match the old literal text character for character. That includes the lowercase names for chgprice and inpromotion and the `MASTERBILLID` key column. It should also check that on the parameterised path `keyAsParameter` still finds the `{key}` marker in the generated text, and that lines are deleted before the master.